The benchmark covers MP3 files and the Xiph formats (FLAC, Vorbis, Opus) only. It says nothing about M4A, although ratings are now written into MP4 files too. I want M4A cases in both tables. The store's own table should time reading and writing an M4A with a large cover, one with free room after the tag, and one with moov first and no room. The table beside TagLib should compare the same read and writes against TagLib's MP4 path, and check that TagLib reads back the rating written. Without these cases, M4A write cost and correctness go unmeasured.

Today benchmarkCase builds its work copy as "work.mp3" whatever the case's file is. So an M4A case would be copied into a file with the wrong extension. Format detection may well go by extension, so that copy could be misread or refused. I take the extension from the case's own file name with strrchr on '.'. Every entry in kCases has an extension, so strrchr always finds one, and MP3 cases keep getting "work.mp3" as before.

The limit column needs a meaning for the M4A case with free room. When the rating fits into the free atom after ilst, the write should stay within the moov atom and not touch the whole file. "whole file" and "new frame" do not describe that. So I add a "moov" limit and a small helper that walks the top-level atoms of the pristine file. It reads 8-byte headers (32-bit big-endian size plus type), stops at size below 8, at a short read, or after 64 atoms, and returns the moov size, or 0 when there is none. I leave out 64-bit extended sizes (size 1) and size 0, which means "to end of file". Both fall under the size-below-8 stop, so the walk ends safely and does not loop. The two other M4A cases use "whole file": one has an 8 MB cover with moov first, and the other has moov first and no room, so both must be rewritten.

On the peer side, PeerOp gains a write op and a read op for MP4. The write and read-back logic in benchmarkBesidePeer is a nest of ternaries that choose between MP3 and Xiph. A third format would make it unreadable. So I pull it into three small functions, peerWrite, peerReadsBack and peerReads. Each picks TagLib's call by op. MP4 uses the 0–100 scale (stars * 20), like Xiph. The MP3 path still uses RatingScale and readRating.

A readOnly flag now stands for both read ops. It covers the early continue in the timing loop, the "read" route label, and the early return before the parts row. Without it, the MP4 read case would fall into the write path or print a parts row for a plain read.

The PeerCase struct carries a Xiph kind field that MP4 cases do not use, so I fill it with kXiphFlac as a placeholder. It is not ideal, but the field is never read for MP4 ops. The TagLib MP4 helpers come from a new header next to the Xiph one. Its functions still need writing, and probably a build entry too. The M4A sample files also have to exist in the folder, though a missing file is already reported rather than crashing.

To check the result, I want to see "yes" under agreement for both M4A writes in the peer table. That shows TagLib reads back 100 after a 5-star write. The read case should report TagLib succeeding (a value of at least 0) on the cover file. For the free-room case, the bytes written should stay under the moov size, not the file size. The MP3 and Xiph rows should stay as before, since their code paths only moved into the helpers.